The Forge version lists and installer lookups put names that come from data, such as game versions and build names, straight into the URL path of a mirror service. A name containing a "/", "?", "#" or a non-ASCII character can then form a malformed or different address. Each name should be sent as exactly one path segment, in UTF-8, percent-encoded.

The project's texts are GBK, but URLs expect UTF-8 bytes. So the helper first converts with GbkToUtf8 and then walks the resulting bytes. It keeps only the RFC 3986 unreserved set: ASCII letters, digits, "-", ".", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits. I use an allowlist rather than escaping only "/", "?" and "#", because a short blocklist would let spaces, "%" itself and multibyte characters through unencoded. I convert to an unsigned char so that high UTF-8 bytes index the hex table by their value instead of as negative. I also don't use std::isalnum, since it depends on the locale. The helper goes next to the other text helpers in this file, with a declaration in the header, and the new Forge list and installer calls will use it for each name they put in a path.

Tests should check that unreserved characters pass through unchanged and that "/", "?", "#", space and "%" each encode to their escapes in uppercase hex. They should also show that a GBK Chinese character comes out as its percent-encoded UTF-8 bytes, not its GBK bytes, and that an empty input gives an empty result.